The preview panel needs pictures sized to fit its window, and it needs them fast. Today the thumbnail routine always decodes the JPEG at no less than twice the target size and then scales it down. That is fine for the small info-panel thumbnail. For a larger preview, though, the extra decoding and resampling is wasted time. Callers should be able to say how much headroom the decode gets. Separately, a decode that already fits the target should be returned as it is, without any rescaling. The info panel's thumbnail must look the same as before.

Right now `fitted` halves the DCT shrink factor, starting at 8, while the larger image side divided by the shrink is below `2 * maxSide`. That fixed 2 makes every caller pay for a decode at double size. `thumbnailOf` has no way to change this. The check that skips the `BRImageScaler` is also narrow: it fires only when the original JPEG's larger side is at most `maxSide` and `shrink == 1`. A reduced decode never fits, so it always goes through the scaler.

I'll pass an oversample factor through `thumbnailOf` into `fitted`. It goes to both call sites, the embedded EXIF thumbnail and the full JPEG, and replaces the literal 2. The comparison becomes a double division against `oversample * maxSide`, so fractional factors behave sensibly and integer truncation no longer skews the choice. The skip check moves to the decoded bitmap's actual width and height. That covers both the small-original case and any shrunk decode that lands within `maxSide`, and it doesn't depend on how the decoder rounds odd dimensions.

The info controller still calls `thumbnailOf` with three arguments. So the declaration probably needs a default of 2, which keeps its output the same; I still need to check the header. With a factor near 1, the chosen decode can land right around `maxSide`. The new check should then hand it back untouched rather than rescale by a hair. Tests should pin three things: the default path gives the same size as before, a low factor picks a coarser shrink, and a decode that fits skips the scaler but keeps its orientation correction.